Pressing Escape while typing a name in the game quits the whole program, and the game is lost unsaved. Escape should be able to cancel the text entry instead, and still quit when nothing claims it. The engine needs a way for a game to claim Escape.

In WindowProc, a WM_KEYDOWN with VK_ESCAPE sets the file-level quit flag and returns 1. TLQuitRequested then reports it and the frame loop ends. The engine has no idea what the game is doing, so a text entry can't stop it. I'll add a file-static function pointer, escapeTaker, set through TLSetEscapeTaker. On Escape, WindowProc asks it first and sets quit only when there is no taker or the taker returns false. It still returns 1 in both cases. A plain function pointer fits, since the game's CancelTextEntry is a free function. Passing nullptr removes it. The game sets the taker in GameSetup and clears it in GameTeardown, so no dangling hook outlives the game. The header comment should explain the contract.

A test should post Escape twice: once with the taker returning true and once returning false. It should check that the loop runs all its frames only in the first case, and that the taker is asked exactly twice. It must reset the taker afterwards so later tests still quit on Escape.